The benchmark's real-time playback section measures the CPU our player spends playing each clip. The one ffmpeg baseline it compares against decodes and converts the picture only, with `-an`. Our play also decodes the clip's sound and converts it for output, so the ratio it prints overstates our cost relative to ffmpeg. The section should also report an ffmpeg run over the same range that does the sound work too. Both ratios should appear on the output line, so playback cost can be judged fairly for clips with audio.

Today `Playback` runs ffmpeg single-threaded over the first `seconds` of the clip with `-an -pix_fmt bgra -f null -`. It takes the children's CPU time around that run as `peerCpu` and prints `cpu / peerCpu` as the ratio. Our real-time play decodes and converts the sound as well as the picture, so this compares our full work against a peer doing only part of it. For clips carrying sound, such as the 1280x720 H.264 + AAC MP4, the ratio looks worse than it is.

I keep the picture-only run, because it still shows how we do on video alone. After it I add a second ffmpeg run with the same `-threads 1`, `-t` and `-pix_fmt bgra`. In place of `-an` it resamples to 48 kHz, two channels, float samples, which matches the output format the play converts to. I measure that run the same way, as a separate `RUSAGE_CHILDREN` delta taken from just before it. That keeps the two runs' CPU from mixing.

The printf gains a second CPU figure and ratio, and the ratio is guarded with the same `std::max(..., 1e-6)` as the first. For a clip with no sound stream the extra audio options probably have nothing to act on. The second figure should then come out close to the first, which is a sensible reading. The header comment in item 3 needs updating to say the baseline is given both picture alone and picture with sound.

A check should confirm two things: the printed line carries both ratios, and on the AAC clip the with-sound CPU exceeds the picture-only CPU.